The program still starts other programs the Windows way. The Web Browser menu hunts for Internet Explorer at a C: drive path, and the updater is started through a backslash-joined path. Menu entries should open the desktop's own browser, and the updater should launch like a native program. The drive-letter emulation should go once nothing needs it.

DriveFolder maps a drive letter to its lowercased folder under the data home, at rankscout/drives/<letter>. It exists so that Windows-style paths such as the Internet Explorer location can resolve to something on this system. Its callers are moving to native behaviour. The Web Browser menu now hands the site text to the desktop, so "example.com/" opens as http://example.com/. The updater is started from QDir(programFolder).filePath, and signed downloads get the owner execute bit so they can run as they are. After that, nothing should need drive folders. I am deleting the function, its header comment and the QChar include, rather than keeping a mapping no one uses. I still need to check whether NativePath or the Windows-directory helpers call DriveFolder before I remove it.

The main-window test stops planting a fake IExplore.exe and stops reading start records. Instead it should pin down that the desktop receives exactly one URL, http://example.com/, and that no message box appears.